Each test pattern is drawn by its own entry point, and each one handles mode switching, drawing and waiting in its own way. The resolution test card should be described the same way as the other patterns, with an id, a title, one named page, its mode rule and a page-drawing routine, so it can be shown through the shared path. Today it still does all of this by hand. When no test screen can be opened, its numbered 8-bit text-frame fallback must keep working.

Right now resolutionTestCard calls enterTestMode itself and then checks screenPointer(). With no screen, it sets up the fallback numbered 8-bit mode from state.fallback, sets the text grid and draws a text frame. Otherwise it draws the card in patternWhite(test.depth), which keeps the card white (index 15) below 8 bits. Either way it then calls waitForKeyOrClick once. The other patterns are becoming data descriptions driven by showPages, and this card is the one left out. I want a file-local drawCardPage that ignores the page index and only draws, plus a RESOLUTION_CARD description: a single "Card" page, the flag false like the high-voltage and anti-aliasing entries (the card is not refused at 8 bits or below), and ModeRule::TEST_MODE.

The fallback is particular to this test, so I keep it inside resolutionTestCard rather than adding it to the shared description. That only works if showPages reports whether a screen was opened. I'm assuming it returns false when none could be, and that it does its own waiting when it succeeds, so I return early on success. I still need to check both points. A test should confirm that a refused mode still produces the text frame with exactly one wait, and that a working mode draws the card in white at every depth without an extra wait.